The status bar's text pane carries a per-page text that pages could set (a download's server and file, say) and that lingers until a different page or receive sub-view is shown. The pane should instead show only the mail list's "Mail %u/%u" count while the mail list is shown, and nothing on every other page. This keeps its contents predictable.

Today the model keeps m_statusText, which pages set through SetStatusText. SetCurrentView clears it only when the view index actually changes, and SelectReceiveView clears it when the receive page is current and the sub-view changes. StatusText returns that stored text whenever the report isn't shown. So what the pane says depends on which page wrote last and on a set of clearing rules. Choosing the same page again or an unknown id leaves stale text behind. I am dropping the stored text completely rather than tightening those rules. StatusText becomes empty unless ReportShown() and m_mailsListed is non-zero. With nothing left to clear, SetCurrentView has no job, and SelectView can assign m_nCurrentView directly.

Any callers of SetStatusText elsewhere still need a look, because they will no longer compile. The test should pin down several cases: empty before the first filling; "Mail 3/3" after filling and after choosing the mail list again; empty on home, scheduler, receiving, forum and a receive sub-view; the count back when the list is shown again; the count kept after an unknown id like 525, since the list stays shown; and empty after SetMailsListed(0).